The soft fader and the area fader each carry their own copy of the same knob-drag handling. That copy covers the pressed and dragging flags, the grab offset, and picking up a drag when the pointer slides onto the knob. The two copies can drift apart, and any fix has to be made twice. Both faders should share one implementation of this behaviour. What each fader does on press, move and release, and what IsPressed and IsDragging report, should stay the same.

Today CSoftFader keeps m_pressed, m_dragging and m_dragOffset. A left press sets m_pressed. A press inside m_knobRect starts a drag with the offset from the knob centre. A press elsewhere jumps the value with SetValueFromPoint. OnMouseMove does nothing unless pressed. If the pointer enters the knob while pressed, it starts a drag there, and from then on it feeds point minus the offset to SetValueFromPoint. OnMouseUp clears both flags. CAreaFader holds the same three fields and an almost identical sequence. The only difference is what each does after the state change: the soft fader repaints and calls CallValue on either kind of press, while the area fader only invalidates and calls CallBack on the off-knob jump. I'll move the state into a small object owned by each fader. It has Press (true when the knob was hit), Move (hands back the offset-corrected target while dragging), Release and the two queries. Each widget keeps its own repaint and callback choices.

Collapsing the two soft-fader press branches into a shared Repaint and CallValue is fine, because both already did exactly that. Draw's pressed-knob image must now ask the helper instead of the flag. Both headers drop the old fields and keep IsPressed and IsDragging as forwarding accessors, so tests and derived views don't change. The benchmark fixtures repeat the screen setup too, so I'll probably fold that into a shared base while I'm here. Tests should pin down several cases. A press on the knob keeps the grab offset, so the knob doesn't jump. A press off the knob jumps the value and then picks up a drag on entering the knob. A move with no press does nothing. Release clears both states.